Converting UTF-8 text to Windows-1252 turns every character the code page lacks, such as Greek omega, into '?'. When the output is later read by an XML reader, those characters are lost for good. Such text should keep them as decimal character references instead, while other callers keep the current '?' behaviour.

Right now appendUtf8AsCp1252 takes the fast path for pure ASCII. Otherwise it walks the UTF-8 sequence, looks each code point up with cp1252Byte, and pushes '?' whenever the lookup returns a negative value. Invalid bytes also become '?'. The loss is fixed at this one spot and ignores what the text is for. XML output can carry any code point as "&#N;", so for that case I want to emit the decimal reference, e.g. "&#937;".

I'll add a mode parameter with a default in the header so existing callers keep '?' without edits. The invalid-byte path stays '?' in both modes, because there is no code point to reference. I'll include <string> for std::to_string and cast cp to uint32_t before formatting. The header comment needs rewording. Which callers feed XML, and whether utf8ToCp1252 should pass the mode through, still needs a look. Tests should cover a reference for an unmapped character, mapped characters such as the euro sign still becoming single bytes, '?' in the default mode, and invalid bytes becoming '?' in reference mode.